There is no way to see how the policy workers answer requests: nobody can tell how often each kind of answer goes out. Each worker should count its answers by kind in a place the main process sets up, so that operators can check the service's behavior without reading logs.

Today WorkerState holds the TLS config, the local SMTP agent and the last looked-up policy. answerPolicyRequest turns request text into a reply and keeps nothing about what kind of answer it gave. The main process now maps KELP::AnswerCounters from a file under bin before the workers fork. If mapping fails it logs "answer counters not kept" and goes on, so a worker may have nowhere to count.

I'll give WorkerState three things: the kind of the last answer, defaulting to KELP::Answer::kTest, a counters pointer that starts as nullptr, and the worker's slot index, defaulting to 0. answerPolicyRequest then bumps that slot itself, and the header comment has to say so. Giving each worker its own slot means no two processes write the same spot. The null default lets callers and tests that never set up counters run as before. I still need to look at whether create leaves a usable mapping when it fails, or whether the pointer must stay null in that case. The worker setup has to set counters and worker for each forked child. A test should pin down that each call records the right answer kind and adds exactly one to that worker's slot, and that a null counters pointer changes nothing in the reply.